The `Others` array in the CleanUp test is wrapped loosely and does not match the project's formatter output. Every formatting check, or any automated format pass, flags or rewrites this test. It should be laid out the way the formatter expects so the check passes, with no change in behaviour.

The test `DeletesOnlyTheProgramsOwnWorkFiles` sets up an `Others` array of eight file names. The test touches each of these in the directory, and they must survive the cleanup. The array is split across two lines by hand, and that split is not the column-aligned layout the formatter produces for a braced initializer that does not fit on one line. The likely result is that the formatter reports a diff here, or that anyone who runs it on the file gets unrelated churn.

The fix is to reflow the initializer into the formatter's aligned columns, four names per row. The entries and their order stay exactly the same, including the non-ASCII name "年次有給休暇届.fmd". The wide characters are probably why the column padding looks odd, but that comes from the tool and is acceptable. The fix leaves `Own`, the `Touch` calls and the test's logic alone, so nothing new needs testing. The only thing to confirm is that the formatter leaves the reflowed file unchanged and the test still passes.